The provider crossing-map pages always carry the same generic caveat in their notice: "轨道参数没有及时更新等意外情况有可能会导致预报不准". This holds even when we know how old the element set is at the crossing and what error the model gives for that age. The rest of the app (status line, tooltip, list rows, pictures) states that bound. The map page's notice should do the same: give the element set's age at the crossing and the time error, plus the centre-line error where we have one. It should say the elements are too old or expired when past the model. It should fall back to the general wording only when the age is unknown.

CrossingPageLines builds the `lrtstext` notice from fixed strings. Both the transit branch (item 5) and the other branch (item 2) hard-code the same general caveat before the advice to trust only near transits. The function gets the centre line, the indices, the time and the PageSettings, but none of the crossing's numbers. WriteCrossingMap already computes `bands` with BandsOf for the Leaflet path, yet it never passes them to the provider path. BandsOf fills in only the two half-widths, even though ChaserBounds also carries `ageDays` and `timeUncertaintyS`.

I'll extend PathBands with the age and the time bound, defaulting both to predict::kUnknown. BandsOf will copy them from the numbers, and the bands go into CrossingPageLines as a new parameter. In the header that parameter defaults to `{}`, so other callers keep compiling and get the general wording. The sentence itself comes from a shared helper in PageText, and I splice it between the item number and the fixed tail in both branches, wrapped in CharRefs like the rest. Keeping the wording in one function that reuses predict's TooOldText, AgeDaysText and AmountText keeps this notice consistent with the grid and tooltip texts. It also lets a test build the exact expected string rather than copy the Chinese into the test.

The edge cases follow the helper's order. An unknown age gives the old general sentence. A known age with no finite time bound means we are past the model, so TooOldText says "误差很大" or "已过期". Otherwise the notice gives the age and "时刻误差约±…秒", adding the centre-line error only when `uncertaintyHalfWidthKm` is positive. Each case ends with a comma so the fixed tail still reads on. The test should write a crossing page for a real transit. It should check that the HTML contains the CharRefs form of the notice built from BandsOf on that crossing's chaser, and that the notice includes the time-error phrase.